The range tools in the movie maintenance window (mark for sale, not for sale, for rent, not for rent) always end with "The changes have been made". That holds even when nothing in the range was touched, or when some copies had been retired in the meantime. Clerks cannot tell how many tapes actually changed. They also cannot tell whether any changed tape is out on rental right now, which matters most when marking tapes for sale or not for rent. The tool should report the real count and list each changed tape that is out, with the member who has it.

Today markTapes runs one UPDATE per id inside a transaction, guarded by Deleted = 0, and returns only a bool. A tape retired meanwhile matches no row and is skipped silently. The caller has no count, so the window's message can only be generic. I will keep the all-or-none transaction and the Deleted guard. Inside it I will read numRowsAffected from each query and collect the ids that really changed. I prefer this to counting the ids the caller passed in, because only the database knows which rows the guard excluded.

After the updates, still inside the same transaction, I will run one SELECT over tblRentals for those ids with Returned = 0. It uses a placeholder list built to match, is ordered by VideoID, and yields tape and CustomerNumber pairs. Running it in the same transaction keeps the list consistent with the updates. If nothing changed, I skip the query, since an empty IN list would be invalid. The result travels in a new struct wrapped in std::optional, so nullopt still means a database failure and the caller shows lastError as before. I reset the struct at the start of the lambda in case the transaction runs it more than once.

On the window side, markRange now returns the optional, with an empty result when no ids fall in the range. A describeMarked helper words the message from the count, the mark and the price, singular or plural, and lists any rentals. The header comment should say that retired tapes are left as they are. Tests should pin down: retired ids excluded from the count, the out list holding only unreturned rentals of changed tapes in tape order, zero changes giving an empty result, and failure still returning nullopt.